In Save As, a name typed with a four-letter extension is mishandled. "pic.jpeg" is saved as "pic.jpeg.jpg". "pic.wbmp" keeps its name but gets whatever type Files of type shows, so an icon can land in a .wbmp file. "picwbmp", with no dot, gets no extension at all. A typed ".jpg" already picks the type over the filter. ".jpeg", ".tiff" and ".wbmp" (any case) should work the same way, keeping the name as typed. Other four-letter endings should still get the chosen type's extension.

In SaveIconAsType the extension comes from s.right(4). If that does not start with a dot, the filter's extension is used. A title counts as dotted only when its fourth-last character is a dot, and the one special case is a title whose last four letters read "WBMP": it gets nothing appended. So "pic.jpeg" is not dotted and gains ".jpg". "pic.wbmp" keeps its name but takes the filter's type. "picwbmp" is wrongly treated as already having an extension, because the check ignores the dot.

I'll add a small table of the four-letter spellings that map to a type: .WBMP to .WBMP, .JPEG to .JPG, .TIFF to .TIF. The test compares the last five characters, uppercased, so the dot is required. A match sets ext to the mapped type and counts the title as dotted. No match falls back to the old right(4) logic, and the bare "WBMP" exception goes away. A general rule of "anything after a five-from-end dot" would be wrong: "pic.abcd" must still become "pic.abcd.ico" under the icon filter, and only these three endings name a type we write. The name the user typed is kept as is, so Joined(folder, title) equals s and no second replace prompt appears.

Tests should cover .jpeg and .TIFF under a different filter and .wbmp under the icon filter, each keeping its name and getting the mapped type. They should also cover .abcd getting ".ico" appended and "picwbmp" getting ".wbmp". The real-dialog test should check the written format with identify. Since one more file is now a JPEG, the JPEG options dialog count goes up by one.